The view code no longer builds cleanly because the scene's rebuild, add and build-frame operations now return a value that callers are told not to ignore, and the view throws that value away in several places. The view should build without warnings again, with its current behaviour kept exactly as it is.

In CGLimpseView, rebuild() calls scene_.rebuild(model_, &layer_flags_) and then update(). The model-changed branch of on_event does the same rebuild when there is no copy_. The object-added branch calls scene_.add(obj) when the object's layer is shown. show_frame() calls scene_.build_frame(copy, frame_, &layer_flags_). None of these calls looks at a result. The scene methods probably now return a status marked nodiscard, and that is what produces the warnings. Each call here already treats failure as non-fatal: the view redraws with whatever state the scene is left in, and there is nothing at these sites to recover with.

I am casting each call to void. That records that the result is dropped on purpose, it silences the diagnostic, and it changes no control flow. I could branch on the result or log it instead, but that would be new behaviour beyond this task, so it can come later if failures need reporting. All other callers of these scene methods in the project still need a check, since they would warn the same way. A test only needs to confirm that the view compiles with warnings as errors and that rebuild, object-added and frame display behave as before.